When the survey table's depth column has no index, a run on a large table becomes very slow. On PostgreSQL a 100,000-station run takes minutes instead of seconds, and nothing tells the user why. Before the run starts, the tool should warn that the depth column is unindexed and print a ready-to-use CREATE INDEX statement. It should stay silent when the database cannot say either way.

Today the run opens the table and starts working without checking how the depth column is indexed. The neighbouring-station lookups, and probably the ordering by depth, then scan the whole table every time. I want a pre-run check next to CountBeforeRun, built the same way. It opens a data::Database on n.connection and asks the driver whether n.columns[kJS] leads an index on n.table. I am relying on a helper, data::ColumnLeadsAnIndex in the column_index header, that returns an optional<bool>. It returns nullopt when the driver cannot tell, and I treat that as "indexed" so no warning is printed. If opening the database throws, I return without a message, because the run itself will report that the table cannot be reached. That avoids saying the same thing twice.

The warning goes to the err stream passed in, not straight to stderr, so it can be tested. The suggested index is named table_column_idx, but only when both names are plain ASCII letters, digits and underscores. Otherwise I fall back to survey_depth_idx rather than trying to quote the names. The header needs a declaration and a doc comment, and the caller still has to invoke the check before the run.

Tests should cover four cases. An unindexed column prints the statement with the derived index name. An odd table or column name gets the fallback name. An indexed column prints nothing. An unreachable connection prints nothing.